Changing the grid's column looks, font or border codes does not reliably bring the grid up to date. Column operations such as adding, inserting, removing, moving or sorting columns, or resetting to no columns, leave the cells with stale looks unless some caller remembers to redraw. Any change to the looks should update the grid on its own, with no manual redraws.

Today DrawList does two jobs. It gives every cell its column's looks (font via cmApplyFont, then cmSetAllColumnLooks inside a Batch), and then it calls cmRefresh. Nothing ties those fields to the table, so whoever changes them has to know to call DrawList. I want the looks treated like any other table change. Each ColumnModel operation that touches them (AddColumn, AddColumn0, InsertColumn, RemoveColumn, MoveColumn, SortColumn, resetToNoColumns) calls table_.notifyLooksChanged, and the grid, as a listener, reacts in looksChanged by calling DrawList. Inside a Batch the notice should come once at close, after the cellsChanged or reset. I could have the operations call DrawList themselves, but that misses writers outside ColumnModel and couples the model to the view.

I split DrawList into applyColumnLooks, which returns false when tAlignOff is empty and does no redraw, and DrawList, which refreshes only when the looks were applied. That lets rows added by the grid's own fast roads take their looks without a redraw, and it keeps the no-columns case from refreshing. Tests should check that each column operation ends with exactly one looksChanged, that a batched change tells it once after the others, and that with no columns nothing is drawn.